Pattern files, position lists and the viewer's --start option reject any number beyond the signed 32-bit range. Long sequences have positions past about 2.1 billion, so those files cannot be used. Positions and sizes should accept any whole number within the signed 64-bit range, and the error messages should say so.

Today PlainTriples::Next reads each triple into int32 values through IntegerReader::Read. PatternRecord stores start, end and size as int32. ReadTriples reports a Bad status as "not a signed 32-bit integer". So a position past the int32 maximum is a content error, even though the file is fine. The limit comes from the element type and nothing else. Clamping or special cases would not help, so I widen the type. PatternRecord, PositionList, LoadPositionList, the TRF repeat parser's kMaxPosition, the stretch events and the --start option all move to int64 together. The reader probably needs an int64 overload too, and that needs a check.

The size check against kMaxPatternSize and the negative check still stay. With an int64 size, the comparison is plain. The error text becomes "not a whole number within the signed 64-bit range". The fuzz oracle must extract int64 so it agrees with the reader. In AddEvents, upper_bound is given an int64 zero. Tests should pin down four things. A value just past INT32_MAX is accepted. INT64_MAX is accepted. A value one past INT64_MAX gives the new message with its line or record number. An oversized size is still rejected.